Widget drawing geometry is computed in several places: the renderer composes its own transform stack from bounds and scale, while hit testing and invalidation do similar math separately, so they can drift apart. The renderer should draw each widget exactly where the window places it.

Today `begin_widget` takes a widget's `bounds` in its parent's coordinates plus its `scale`. It composes these with `transforms_.back()`, a deque the constructor seeds with the identity, and pushes the result. It then sets that transform and clips to the widened bounds size. `end_widget` pops the stack. So the renderer quietly owns tree-walking math that the window, hit testing and `invalidate` also carry in their own forms. I will have `begin_widget` take the finished transform to window dips and the widget's size in its own dips. It only sets that transform and clips to the widened `area`. The transform is computed once, on the window side, from shared geometry helpers. That lets me drop the deque and its include.

One edge case: `end_widget` no longer restores the parent's transform. Drawing after a nested child ends would therefore use the child's transform. That is probably fine, because the window fires paint before recursing, but it needs a check. The tests that call `begin_widget` with bounds and scale must switch to a helper that builds the transform from a widget. A test should check that the given transform is set unchanged and that the clip is `area` widened by the DPI scale.